A provider that has no client companies yet still gets refusal messages from its reports, such as "no purchases in the reference month" or "transaction not found". With nothing registered there is nothing to report, so these reports should answer "Ok" with no rows, not refuse.

Right now rowsOrRefusal throws a Refusal carrying the given message whenever the row list is empty, and receipt throws its own Refusal when the transaction lookup finds nothing. For a provider that has no rows in empty_cliente... rather empresa_cliente, every report then looks like an error. The empty provider should instead get a plain "Ok" answer with no rows. The check belongs in rowsOrRefusal because every report except receipt already ends there. It needs the Context to reach ctx.db and ctx.op.prse, so the signature takes ctx first and each caller has to pass it. When the rows are empty, I count the empresa_cliente rows for :prse. The refusal stays when the count is above zero, and also when step() fails, so a failed query still refuses as before.

Receipt does not collect rows, so it should go through rowsOrRefusal with its 13 columns and an empty list to get the same treatment. Other report files that call rowsOrRefusal probably need the same update, and that still needs a look. A test should log in as an operator of the empty provider and expect "Ok" with no rows. It should also check that a provider that has clients still gets the refusal text.